The cap on request address length lives only inside the fetching code, where nothing else can use it. Other parts of the service, such as the server checking incoming text size, need the same limit so their checks agree with what the fetch will refuse. Make the limit public and shared.

Right now the fetch file keeps a private kMaxAddressBytes, 1024 * 1024 - 16 * 1024. Perform compares url.size() against it and throws InternetError, with its "请求过长" message naming the host, when the address is longer. The limit exists because libcurl will not build a request of 1 MiB or more, and the address makes up most of the request. Because the constant is file-local, any other code that wants to reject oversized text before it reaches the fetch has to copy the number, and the copies can drift apart.

I'll move the constant and its comment into the parlavo namespace in the header next to InternetError, as an inline constexpr MAX_ADDRESS_BYTES. The comment will also say that a longer address gets InternetError. Perform keeps the same strict greater-than test, so an address of exactly the limit still goes through. Code that currently guesses the limit will probably need a look so it uses the shared constant instead. A test should check both sides of the bound: an address of MAX_ADDRESS_BYTES bytes is not refused on length, and one byte more throws InternetError.